Several playback test files each carry their own copy of the code that turns played or recorded bytes into 16-bit samples. Some also build expected looped-ramp streams by hand. The copies have started to drift: one guards against empty input and the others do not. The tests should share one definition.

In this file, Finish() ends the recording and reads the file back with ReadBytes(FPath). It then allocates bytes.size() / 2 int16_t values and memcpy's the bytes into them. That is the only reason <cstring> is included here. The main-window playback test and the LoopFeeder test do the same conversion on Device->Played(). The LoopFeeder copy checks for an empty vector before the memcpy and the others don't. The LoopFeeder test also has a file-local LoopStream, and the main-window test builds the same looped ramp inline.

I'm moving the byte-to-sample conversion, with the empty guard, and LoopStream into the shared PlayerHarness header as inline functions. That header already holds Ramp and ByteRamp. I'm not adding a copy to each file, since that is exactly what let them drift. Here, Finish() becomes a call to Int16Samples and I drop <cstring>. I'll include PlayerHarness.h, and it probably needs a check that it doesn't clash with what this file already includes. An odd trailing byte is still dropped, as it was before. The existing recording comparisons should keep passing unchanged.